The log's right-click menu shows "Copy" and "Select All" in English even when the user runs in another language, while every ordinary text field in the app shows those same entries translated. The log should offer the same menu entries, in the same wording and the same language, as any other text field, so that it feels consistent and is localised without extra work.

Right now ResultsMemo::createStandardContextMenu builds its own menu with tr("&Copy") and tr("Select All"), each followed by a tab and the native text of the key sequence. Those strings sit in ResultsMemo's own translation context. Nothing there is probably translated, so they come out in English. Qt's text widgets get their menus from QWidgetTextControl, whose strings Qt's own translation files already cover, and the project loads those files (LoadQtTranslations). The simplest fix is to look the two strings up in that context through QCoreApplication::translate("QWidgetTextControl", ...), keeping the source texts exactly as Qt spells them. The alternative, adding our own translations under tr(), would duplicate Qt's work and could drift from the wording of the fields next to the log.

The risk is that the strings must match Qt's source text character for character, "&Copy" with its ampersand and "Select All", or the lookup silently falls back to English. That falling back is harmless, but it should be checked. The object names, the enabled states and the shortcut suffix stay as they are. A test could install a translator for the QWidgetTextControl context and check that the "edit-copy" and "select-all" actions carry the translated text.